Forms have no way to carry a window icon, so the main window shows the desktop's generic picture in the title bar and task switcher. The program has its own icon already. Forms should be able to show it, whether set before or after the window exists.

Today TForm forwards the caption, state and bounds to its THostWindow, but it knows nothing about an icon, and THostWindow offers no way to pass one. I'll have the form keep its own icon_ pixel buffer. Setting it stores the buffer and pushes it to hostWindow_ when one exists. CreateHostWindow hands the stored icon over after the state is applied, but only when its width is above zero, so a form without an icon doesn't send an empty picture. Storing the icon on the form, rather than only forwarding it, matters because a form like TFormVigil sets it in its constructor, and that is probably before any host window exists.

On THostWindow I'll make SetIcon a virtual with an empty default rather than pure, so hosts that have no icon concept need no change. The SDL window wraps the ARGB pixels in a temporary surface. The headless window records the icon so a test can check that the window got the program icon's 32×32 pixels unchanged.